The benchmark run measures many table operations on large tables, including clipboard work on the largest one, but it says nothing about how list-related operations perform. We want list timings measured on the big tables and printed in the report next to the clipboard figures, so that slowdowns in that area show up in the same routine run as everything else.

MeasureTable builds a TableFigures for each table size. It already fills an optional clipboard entry, but only when rows is exactly 1,000,000, using 100,000 rows and Runs(rows, 5). RunAll then walks all figures and reports each clipboard result that is present before the flat per-operation rows. I want list measurements to follow the same pattern. I add an optional ListFigures member to TableFigures and fill it from MeasureLists(form, Runs(rows, 5)) in a new header bench_lists.h. In RunAll I report it right after the clipboard block.

I keep it optional, not plain fields with a zero default, because smaller tables would otherwise print meaningless zeros. The gate is rows >= 100'000 and not the clipboard's == 1'000'000, so the list numbers show up for more than one size. The member comment says "the largest table", but with >= that is only true if the table sizes above 100,000 stop at the largest one. I need to check the list of sizes and fix either the gate or the comment so they agree.

The call order matters. The lists run after MeasureReplaceAndSelection and before MeasureUndo, on the same form. If MeasureLists changes the document, the undo figures that follow would shift. So it probably has to leave the table as it found it, or its changes must be ones undo is meant to see.

A check should confirm two things. Reports for tables of 100,000 rows or more get a list section, and smaller tables print none.